When the new file's name contains a character the destination drive does not allow, the tool does not stop before it starts. Examples are a ':', '?', '*', '"', '<', '>' or '|' on a FAT or NTFS style volume, or a name ending in a dot or blank that such a volume drops. It should refuse up front in both languages, name the offending character and the path, and remove or write nothing.

Right now `Geweigerd` refuses a missing or oversized name or path, a source that is no file, and a destination that is a folder, pipe or disk. Nothing in it looks at which characters the destination name holds. Whether ':' or a trailing '.' is allowed depends on the volume, not the system, so a fixed rule would refuse names that a normal Linux filesystem accepts. Instead I let `VerbodenTeken` actually try it. It makes a throwaway exclusive file in the destination folder with the suspect character in the same spot: inside the name for the listed characters, at the very end for a dot or blank. If that fails with a reason unrelated to the name (EACCES, EROFS, ENOSPC, EDQUOT), I return nothing and let the real write report it. EEXIST retries, up to ten times. If the create succeeds, I list the folder to see whether the exact name survived. If the dot or blank was silently dropped, I delete the stripped name and report the character. An unreadable listing counts as allowed. A missing folder is left to the later step.

`WeigerTeken` builds the wording. A trailing blank reads "a blank at the end", a trailing dot reads "a '.' at the end", and other characters are quoted. I fill that in as %2 and pass %1 through, probably so that `Weiger` can put the path there. The check sits right after the length checks. Tests should cover a colon and a trailing dot on a restrictive volume, a normal volume that accepts both, and a read-only folder that gives no refusal and leaves no probe file behind.